The doc comment on run_tiles says each string's run index is always kept, and that a pair the run method refuses is merged unless it is longer than kIndexedLimit. An engine that forgets its strings should not keep indexes or merge, so the comment has to say that.

Today run_tiles keeps every string's run index, and its fall_back merges whenever both strings are within kIndexedLimit, otherwise it sorts. An engine set to Strings::kForget should not keep per-string state. So the fall back will merge only when strings_ is Strings::kKeep and both strings fit kIndexedLimit, and otherwise sort. After each run, a forgetting engine empties the run indexes with make_room_for(0, 0). The header comment still describes the old behaviour and has to follow: indexes are built once and kept only when the engine keeps its strings, and a refused pair is merged only in that case, else sorted. I keep the three refusal reasons as they are.

A test should check that a kForget engine, given a pair with too many common 4-grams or MinMatchLen below kRunMinMatchLen, gets the same tiles as suffix_tiles. It should also check that a kForget engine holds no indexes afterwards.